In CopyImagePlanes the per-plane copy widths are built through a helper array that declares three entries but fills only two, and are then copied into a second array. The heights are written directly. The widths should read the same way: one entry per plane, stated directly, with copying behaviour unchanged.

Today CopyImagePlanes computes `widths[3]` with only two initializers, so `widths[2]` is silently zero. It then builds `w` from `widths[0]`, `widths[1]`, `widths[1]`. The result is correct, because the V plane reuses the U plane's width and the zero is never read. Still, a three-element array with a hidden zero invites someone to later write `widths[2]` and get a zero-width V plane. It also makes `w` look different from `h`, which spells out all three planes directly.

I will drop the helper and write `w` as `std::min(dstWidth, srcWidth)` followed by `std::min(cw, srcWidth / 2)` twice, matching `h`. Values are identical, so nothing else in the file has to change. A test should copy a source that is narrower and wider than the destination and check that all three planes, especially V, copy the clamped widths. Separately, InitFFmpeg's one-time format listing is moving to `std::call_once` so concurrent first calls are handled.